Data with gaps cannot be used at all. A NaN anywhere in the rows is an error, both when fitting a mixture and when predicting with a fitted model. Users with incomplete records must drop those rows or fill the gaps themselves before fitting, and both choices bias the clusters. The library should offer a choice. One option keeps refusing missing values. The other treats NaN as missing and fits, predicts and scores on each row's observed values. There should also be a way to fill the gaps in new rows from a fitted model. Existing callers must keep today's behaviour unless they opt in.

Today the public surface knows only finite values. predict_proba, predict, score_samples and predict_all are documented to throw error(invalid_input) for any value that is not finite. The options struct has no field for gaps, so fitting probably rejects a NaN as well. A user who has incomplete rows can only throw information away before calling in.

I want the choice to be an explicit enum, missing_values, with refuse and em. A bool would not leave room for another policy later. An enum also reads clearly at the call site and in options. I put the default, refuse, in options and in the defaulted trailing parameters of the four prediction functions. That keeps every existing call compiling and behaving as before. Adding a parameter changes the function signatures, so anything linked against the old symbols needs a rebuild. Under em, the meaning must be spelled out in the comment because it is the contract. The E-step uses each class's marginal density over the row's observed features. The M-step uses the expected statistics of the missing features given the observed ones. The log-likelihood and the criteria are those of the observed values. Imputation is a separate function, impute, rather than a mode of predict. It returns rows rather than posteriors. It mixes the class conditional means of the missing features, weighted by the posteriors from the observed features. It has to undo the model's centring, and it copies observed values unchanged.

The edge cases are part of the contract. Infinite values stay an error under either policy, because they are not "missing". A row with no observed value has no marginal density, so it is refused under em. The correlation metric and annealing are refused under em too. I don't want to define how they combine with marginal densities now. The refuse error should name its row and column so users can find the gap. For impute, a row with no holes simply comes back as it was.

This header fixes the interface first. The implementation file needs the matching signatures. It then needs the real work: marginal densities in the E-step, conditional expectations in the M-step, observed-data log-likelihood, and the prediction paths honouring em. Until those land, impute can only raise invalid_input. Whatever front end exposes options probably needs a way to set the policy, and that still needs a look.

Tests should pin down several things. With refuse, the existing outcomes are unchanged, and a NaN is rejected with its row and column. Under em, data without any NaN fits exactly as under refuse. Infinities and all-NaN rows are rejected under em. The correlation metric and annealing are rejected under em. score_samples on a row with one hole equals the log marginal density computed by hand for a small model. impute leaves observed entries bit-identical, returns values in the original units, and reproduces the conditional mean for a single-class model.